The on-screen keyboard tells its observers only that a show or hide is about to happen. It never reports that the change has finished. Screens that lay themselves out after the keyboard has settled therefore have nothing to wait on. Observers should get a second, "finished" report once the change's duration has passed. A report still pending from one test must never reach the next test after the keyboard is reset.

Today `setVisible` returns early if the visibility is unchanged. Otherwise it builds a `KeyboardChange` with the old and new frames, a 0.25 duration and the showing flag, stores the new state, and calls every live observer once. Observers that have expired are erased afterwards. The change already has a `finished` field, but nothing ever sets it, so no did-style report exists. I'll move the observer walk into a local helper. `setVisible` then sends the will-report right away, copies the change with `finished` set to true, and schedules the copy through `os::dispatch::asyncAfter` to run after `change.duration`.

The risk is `reset()`. Each test calls it to start clean, but a delayed block from an earlier test can still fire and reach observers the new test has registered. So the state gets a generation counter. `reset` carries the counter forward into the fresh `State` and bumps it by one. The scheduled block captures the generation at the time it was queued and only reports if that generation still matches. A test should check three things: only the will-report arrives at first, the did-report arrives after the duration, and a show followed by a reset never reaches a newly added observer.